When the payment emulator starts a subscription, the paid invoice it writes also copies an amount and a currency out of the price document. The invoice should carry only its paid status and the period end, so emulator records stay minimal and don't depend on price details.

Today `startSubscription` writes the invoice under the subscription's `invoices` path before the subscription itself. That ordering matters, because a reader that sees an active subscription must also find it paid. The invoice map holds `status` "paid", `period_end` set to `now`, and then `amount_paid` and `currency`, both read from `price.price` via `value()`. Those two fields tie the invoice to whatever the price document happens to contain. If a price, perhaps a free one, lacks `unit_amount` or `currency`, `value()` quietly yields an empty value and the store records it anyway. What readers probably rely on is the status and the period end, so I want to keep just those two entries.

I am keeping the write order exactly as it is, invoice first and then the subscription with `status`, `price` and `product`. The subscription document keeps its reference to `priceId`, so the price information is still reachable from there. Any code that reads `amount_paid` or `currency` from emulated invoices still needs a look before I rely on this. A test should start a subscription and check that the invoice holds exactly `status` "paid" and a `period_end` equal to the injected clock's time. It should also check that the subscription is still active with its price and product.